The allocation-failure sweep has no cases for several allocating entry points: the pixel-buffer calls, rendering selected outlines into masks, cropping a table's drawing buffer, and the new software device contexts and regions. A failed allocation inside any of them could leak, return half-built output or change the caller's data, and nothing would catch it. Each of these calls should join the sweep. Under every injected failure it must either succeed or report failure, leave its inputs exactly as they were, and leave no live blocks behind.

The sweep list holds one entry per operation: a name, a flag, and a factory that builds a fresh Scenario. A Scenario has three parts: an action that returns whether the call succeeded, a snapshot of the state the call must not disturb when it fails, and a cleanup step. The harness probably runs the action once for each allocation, failing that allocation each time, then compares snapshots and live-block counts. The existing entries cover the path tables. I do not yet know what the boolean means. Judging by the library calls I mark true and the platform calls I mark false, it probably selects which allocator or which block counters apply. I need to confirm that before I rely on it.

ZoPathBufAlloc is the simplest case. The action stores the result in a shared pointer so cleanup can free it, and there is no input state, so the snapshot is empty. For ZoPathBufDuplicate I allocate a 24-bit source, 5 by 4. By the documented layout that is 3 bytes times 20 pixels, so 60 bytes of pixels starting at the handle. I snapshot those 60 bytes so a failed duplicate cannot touch the source. Cleanup frees both buffers. Freeing a null output has to be harmless, which I should check in ZoPathBufFree.

ZoPathToBuf is the interesting one. I restrict the sweep to the outline modes, because they allocate only their outputs, so any failure there must fail the whole call. A failure inside a fill only stops the fill early, and the rasteriser tests already cover that. I run the case for formats 8, 4 and 16. I build 25 small closed triangles, all selected, and link them through both next/prev and selNext/selPrev. I expect that count to make the output arrays grow once, so the sweep exercises a reallocation as well as the first allocation. The action also checks that a zero count and a null rects pointer always go together, so a failed call never hands back a partly filled array. The snapshot is the list itself. Cleanup frees each buffer and releases rects and buffers with ZoPlatGlobalFree, but only when the count is non-zero, and then releases the list.

For ZoPathCropDB I use a Document, as the table cases do. The snapshot adds the raw drawing buffer to the table snapshot, taking 320 by 200 bytes of lpDB. That matches what Document(41) probably sets up, but I still need to check that size before trusting the byte comparison. Success means the call returns 1.

For the platform side, the header says pens and brushes use no memory and cannot fail, so they stay out of the sweep. Memory device contexts and regions do allocate, so they need cases. I create an 8 by 8 DC over host pixels and a rect region, each deleted in cleanup. In the combine case the DC and both regions are made outside the action, so only the combine and the clip selection run under failure. XOR of the two overlapping rectangles gives COMPLEXREGION, and selecting that as the clip region should report COMPLEXREGION as well. Both results have to hold for the action to count as a success.

The tests should pin down four things. Every injected failure makes the call report failure. The source pixels, the path list and the crop buffer are byte-identical afterwards. The outline count and rects pointer stay consistent. No library or global blocks are left live once cleanup has run.